When a browser reader's event stream drops and reconnects, it sees nothing until the next push arrives. This leaves the page stale or blank after a reconnect. A reconnecting reader, one that sends Last-Event-ID, should first be shown each activity's newest drawing. Fresh readers should not get this.

Right now `dispatch` only checks whether the route is `OpenEvents` and returns a `StartEvents` that carries `headOnly` and nothing else. Whether the reader has been connected before is lost there, so the connections cannot ask the board for a catch-up. The router now sets `catchUp` on `OpenEvents` when the request carries a Last-Event-ID, and `StartEvents` gains a matching field. In this file I take the `OpenEvents` out with `get_if` instead of `holds_alternative` and pass `catchUp` through. The H2 and HTTP/1 connections then give it to `board.listen`, which tells the newest drawings within the call. For HTTP/1 the opening block has to be queued before `listen`, so the catch-up lands after it.

The comment above the push path also needs fixing. The board answers within the call, once the update rules have judged the push, and the drawing runs behind it. The old wording said the answer waits for the drawing. A HEAD on the stream still gets the head alone, so `catchUp` matters only for GET. Tests should pin that routing with and without Last-Event-ID gives `OpenEvents{false}` and `OpenEvents{true}`. They should also show that a catch-up listener hears each activity's newest drawing first.